Loading students with details goes wrong when the list query returns the same student more than once, or when a student has more than one enrolment form or family row. Every listed copy should get that student's first form and first family, plus all of its classes. Each copy should stay its own object. Callers rely on consistent rows.

The list loader already copes with a student listed twice, but only for classes. Its local readClasses sorts id/place pairs and uses equal_range so every copy gets each class, and each class is built once from its first join row. The details path, LoadStudentsWithDetails, fills the enrolment form fields and the family record separately. I still need to check how it matches rows to students. Probably it keeps one place per id, or lets a later row overwrite an earlier one. Either way, a repeated id or a second form or family row gives wrong or missing data.

Rather than copy the equal_range trick a third time, I'll put the id-to-places lookup in one shared StudentsById helper. ReadClassesOf then serves both loaders, which replaces readClasses and ReadEnrolmentJoin. A small readFirstRowOfEach handles the form and family joins in one pass. It tracks a done flag per place, so each copy takes only the first row for its id. The readers are templated over the row type, so the old RecordSetWrapper path keeps working.

The test cross-joins students 5 and 6 to list each twice. It gives student 6 a second form and student 5 a second family. It checks:
- student 6 keeps SNUM "S-6" and has 2 classes;
- student 5 gets "Family" and no classes;
- the first two entries are distinct objects.